The image history window and the key search window are not checked for small screens. Every other dialog is checked for clipped labels and oversize layouts at 800×600, but nothing catches it if these two windows cut off their labels or need more than 800×600 once they hold real data. Some station operators run low-resolution displays, so both windows should be covered by the same layout guarantee as the other dialogs.

The existing test EveryLabelFitsAt800x600 iterates over the dialogs the station opens and lays each one out in an 800×600 box. It asserts that cutLabels returns nothing and that the dialog's width and height stay within the small size. ImageHistoryWindow and KeySearchWindow are separate windows, probably not produced by that dialog path, so they escape the check. I want a separate test that builds both windows against a realistic module state and applies the same rules. An empty history would render fewer rows and might hide overflow, so I need real history content first. I take a call panel image for 4 and "HU333", load it, and toggle PF020 on flat 11 so the new version differs from the base. I also set key 84 to "0A1B2C" so the key search has something to find. Then I start the station with the base image and store the edited image at siteImageLocation(1) through storeImageWithHistory, with a Russian "Редактировать" action label that makes a history entry.

For the size check I compare minimumSizeHint rather than the actual width, because a window given a fixed 800×600 layout would always report that size and the check would pass trivially. The minimum hint shows whether the content can really shrink to fit. I stream objectName into the failure message so a failure names the window that broke. The history window's callback is a no-op because the test never selects a version. The test needs new headers for the two windows, ImageHistory, SiteImages and ImageCodec. If the windows turn out to clip today, their layouts need fixing in the same change.